The test suites keep separate copies of a scripted random number source. The turn tests, the race-results tests, the shared race test world, the command tests and the intake and wizard tests each have their own version, and they differ in small ways. Some fail when the script runs out, some return zero, and some fall back to a fixed-seed sequence. They also name their fields differently. I want a single shared scripted source that every suite uses, with the out-of-script behaviour chosen per suite, so that tests read the same everywhere and a fix only has to be made once.

Right now the turn fixture defines its own `ScriptedRng`. It holds a `std::deque<double>` called `values` and an int `draws` counter. `uniform()` pops from the front. When the deque is empty it calls `ADD_FAILURE` with the draw number and returns 0, and `reseed()` does nothing. The other suites each have a near-copy. The results world's version appends 'u' and 'R' to a `log` string and quietly returns 0.0 when it runs dry. The race world's `ScriptRng` falls through to a fixed-seed `GameRng` and counts reseeds. The command tests use a `ConstantRng`, and the intake and wizard tests use a `QueuedRng` that has `pickOf`, `draws`, `reseedsAt` and a `queue`. Five classes do one job.

I'm putting all of this in one shared test-support class, `ScriptedRng`. Its constructor takes a seed and a mode for when the script is empty: fail, return zero, or continue from the seeded sequence. The default constructor behaves like the old race-world fallback. It keeps `draws`, `log`, `reseedsAt`, `push` and the static `pickOf`, so every suite finds what it used before. I considered leaving each suite's double in place and only fixing the naming. I rejected that because the real problem is that the behaviour drifts between copies, and only one class with an explicit mode stops that. I also considered dropping the modes and making every suite fail on an empty script. The results tests rely on running dry and getting zeros, though, and the race world relies on an endless seeded tail, so that would force scripts to be rewritten for no gain.

In this file the fixture becomes `ScriptedRng rng{1, ScriptedRng::WhenEmpty::Fail}`. That keeps the strict behaviour these tests depend on: an unplanned draw still fails the test rather than passing silently. The seed is probably irrelevant under Fail, since the seeded tail is never reached. I still pass one explicitly so the construction matches the other suites. The field is called `script` in the shared class, so the `draws()` helper changes to `rng.script.assign(v)`. The direct uses change too: `rng.script = many` in the calendar test and `rng.script.assign(100, 0.5)` in the notice, rest, table-order, week-flow and change-of-year tests. Whole-deque assignment must keep working, so `script` has to stay a `std::deque<double>`.

In the results world, the fixture uses `WhenEmpty::Zero`, and its `rng.values` writes become `rng.script`. `log` has to record 'u' and 'R' exactly as before, because a test checks the string "uuuuuRu". In the race world, `ScriptRng` becomes a default-constructed `ScriptedRng`. How `World` is constructed with a seed probably needs a look, since the old class took the seed in its constructor. The command tests swap `ConstantRng` for two instances that each get a single pushed value. This works only if one draw decides the coin. If the code draws more than once, the default mode would continue from the seeded sequence rather than repeat the constant. In the intake tests, `queue` becomes `script`, and `f.rng = ScriptedRng(2024)` needs the class to be assignable.

Edge cases are the three empty-script behaviours, and they must differ only by mode. The counters must stay consistent: `draws` goes up in every mode, including fallback draws, because the intake test expects 24 and the wizard test expects 10. `reseedsAt` must record the draw count at each reseed, so the wizard test still sees {0, 6}.

No new test logic is needed. The existing suites pin the behaviour down: exact draw counts, the reseed positions, the draw log string, and the failure on an unplanned draw in the turn tests. If every one of them passes unchanged apart from the renames, the shared class matches all five of the doubles it replaces.